The image-file helpers (reading grayscale images, fitting them to the sensor, centring, building BMP files) live inside the simulated scanner, yet the algorithm tools, benchmarks, evaluation harness and debug viewer use them too. Make them a standalone piece these users share, separate from the scanner.

Today the simulated device's GetFrame replays files by calling the unqualified GrayImage, ReadGrayImage and CentreInto, because the helpers sit in the scanner namespace under simulated_scanner/image_files.h. Non-scanner code such as the WSQ reader, the matcher benchmark, fpr_debug and the DPI-resampling harness reaches into the scanner component to get these helpers, and the benchmark and harness also include the scanner's device and parameters headers. The helpers themselves have little to do with the scanner, apart from including components/capture_library.h, probably for sizes like IMAGE_WIDTH and IMAGE_HEIGHT.

I'm moving the file to image_files/image_files.h and giving it its own image_files namespace. I'm not leaving a forwarding header or a using-declaration, so every caller changes to the qualified names. That includes the device here, where the calls no longer resolve implicitly inside scanner, and the GetFPBmpData export, which uses MakeBmpFile. The build files still need a look so the new location is compiled and linked wherever it is used. Behaviour stays the same. The existing FitToSensor test and the replay path, including its 255 fill on a failed read, should pass unchanged.